Exporting a map to JSON fails whenever the output device accepts only part of a write in a single call, even though it would take the rest on the next call. When the export does fail, the reported reason is copied from the device's error string, which can be empty or unrelated. Short writes should complete normally, and a failed export should always come with a reason.

Right now the JSON writer treats any short return from device.write as final. The opening and closing brackets of each layer's data must come back as exactly 1. WriteGidRows and JsonStreamWriter::Finish compare the byte count against the requested size. A device is allowed to return fewer bytes without having an error, so a valid partial write becomes a failed export. In that case WriteTmj then sets outcome.failure to device.errorString(), which probably describes no actual error. I'll add one shared helper that keeps writing the remainder until everything is accepted or the device refuses. I'll use it for the brackets, for the gid rows flush, for Finish, and in the TMX writer, so both formats behave the same way. The helper must stop on 0 as well as -1, or a stuck device would loop forever.

For the failure text I'll use a fixed, non-empty message in both spots in WriteTmj. I won't keep errorString. The FormatWriteOutcome comment will say that a device's own error says more, so the caller can prefer it when it has one. How ExportMap does that still needs a look. A test should use a device that accepts only a few bytes per call and check that the output is complete. It should also use a device that rejects writes and check that failure is non-empty.